tallis quietly ignores positional names beyond those its usage lists. That makes a shell glob over recordings dangerous: with `tallis -delete -ts *.MTS`, the first recording can be rewritten over the second. Extra names should be rejected with the usage text before any file is touched.

Today, main checks only that there are enough positionals, then takes the ones it needs from files and ignores the rest. The options test even pins this down: it passes a trailing "more" and expects a normal run. The harm comes with globs. A command like `-delete -ts *.MTS` expands to several recordings, and the second one becomes the output while the later ones are dropped, so a recording can be overwritten. A warning would not help, because by the time anyone reads it the file is already gone. I will treat any positional past those the usage shows as a slip. The tool prints the banner and usage to stderr and returns 1, the same response as too few names. The check goes right after that existing check and before files are assigned to input, ofmd and output.

The limit is `needed` for each command, except -insert, which accepts up to 4 names. Its last name is probably optional, so `needed` alone would reject valid calls. The trailing "more" comes out of the options test. New cases should cover a -delete glob, -gop with an extra name, and -insert with five names, each expecting exit 1 and kUsage. The existing -log refusal cases should stay unaffected, since -log consumes its own argument.